When a child job's wait times out and the waiter goes to check the child itself, a completion notice that arrives during that check is lost. The waiter then sits until the next backstop instead of waking at once. A timed-out waiter should keep expecting its child, so a notice that lands between waits is kept for the next wait. Every exit path must still end that expectation cleanly.

Today `CDRSrvcAgent::WaitOnJob` releases the expectation on every return, timeouts included. `WaitForJobCompletion` then checks the quit flag and `IsJobRunning`, and only after that calls `ExpectJob` again. In that gap no expectation is registered, so a notice from the child is not kept and the next wait misses it. Simply moving `ExpectJob` earlier does not help, because the release has already happened inside `WaitOnJob`. Instead I make a timed-out `WaitOnJob` leave its expectation in place and change the contract to say so. The caller then owns that expectation and must either wait again or call `ForgetJob`. A notice or cleanup wake still releases as before.

In the job manager I record whether the wake was `kWakeTimeout`. On quit, or when the child is found ended, I call `ForgetJob` only in that case, so the counts stay balanced. Re-expecting is now needed only after a disbelieved notice, because that wake did release. The notice test must not race a thirty-millisecond real backstop on a loaded machine. It should slow the clock and restore the scale in teardown, and it should pin that a notice arriving between waits still wakes the waiter.